The end-to-end test that scans an old Mac and restores onto a new one builds a full InventoryModel just to get a manifest. That scan may go online, so the test can contact the real catalogue and lookup hosts. The test should run fully offline and deterministically. It should also fail with a readable message if the scan itself fails.

Right now the test builds an inventory::InventoryModel over the engine and the app settings and waits on old.scan(). It then reads old.manifest() to feed restore.applyManifest and to count installableApps. Whatever online behaviour the model's scan has comes along with it, so the test probably reaches out to the real catalogue and lookup services. It also never checks whether the scan succeeded before dereferencing the manifest. I'd rather call the scan routine directly with online turned off, via inventory::scan(*engine, false) from the online-scan header. I then wait for that task and assert on its result with QVERIFY2, printing old.message() so a failure explains itself.

I'm not adding a network stub or faking hosts in settings. That would be more machinery than this test needs, because it only cares about the local manifest. The settings object is still needed for RestoreModel, so I keep it but move it after the scan. Later uses change from old.manifest() to dereferencing the result. The assertions stay as they are: nothing is already installed, willInstall plus manual equals installableApps, and Homebrew is absent. Now they are pinned without network access.